Registering a new user while another program holds the file of registered users needs a defined, tested outcome. Registration must never carry on as that user, for example by taking an already registered name such as ASHA, and must never overwrite the existing account. The person should be told the list of registered users is in use by another program and offered Retry or Cancel. Cancel keeps them on their details screen. Retry tries again and asks again while the file is still held. Once the file is free, the normal "already registered" refusal appears. The existing account's password and details must stay as they were.

The registration tests build `frmGeneralDetails` through `rig.addScreen`, which wires the screen to the rig's fake services. Those fakes cannot reproduce what matters here: a real SQLite file that another connection holds in the middle of a write. A `HeldStore` helper can hold a real file, and on the store side `addUser` now reports `SaveOutcome::Held` in that case, not a failure and not "name free". Nothing yet proves that the registration screen turns that outcome into the right behaviour. So the screen has to run on a real `UserStores` in at least one test.

I want to keep `fillValid`, `next`, `messages` and `details()` rather than copy them. So I'll give `RegistrationTest` a second constructor that takes a `UserStores*`. The default constructor delegates with `nullptr` and keeps today's behaviour. With a store, I build `Services` through `rig.servicesOn` and keep them in an optional member `real_`, because they must outlive the constructor. I then register a factory under `frmGeneralDetails::kName` that constructs the screen on those services. The login and welcome screens and the placeholders are set up exactly as before.

The store has to exist before `RegistrationTest` runs its constructor. A small `StoreOnFile` struct owns a `QTemporaryDir` and a `UserStores` on `users.sqlite` inside it, and registers ASHA with password "hers" and last name IYER. `HeldStoreRegistrationTest` inherits from it first, so its members are built before the registration base receives `&stores`. Member order inside `StoreOnFile` matters too: the folder has to come before the stores that use its path.

The test fills valid details, which presumably means the name ASHA, since the final message names ASHA. It then holds the file and answers Cancel. I expect these results:
- exactly one message, "…Retry once that program has finished, or Cancel to go back to your details." with `RetryCancel` buttons;
- `CurrentUserName` still empty;
- the details screen still visible;
- `frmMedicalDetails` not loaded.

Next it answers Retry and has the other program let go after 6000 ms, then presses Next again. The second prompt must appear while the file is still held. After the release, the store gives its real verdict. The full message sequence should therefore be held, held, then "The User Name ASHA is already registered. Please choose another User Name." After that, no session user, no questionnaire, and `checkPassword("ASHA", "hers")` plus last name IYER prove the original account was not overwritten.

The wording with a different ending matches the login screen's message, which now goes through a shared `retryStoreInUse(dialogs, window, ending)` helper. The registration screen presumably needs to call the same helper with "go back to your details" and loop on `SaveOutcome::Held`. That handling in `frmGeneralDetails` still needs a look to confirm it retries on Retry and returns to the screen on Cancel. Whether the screen waits for the store while retrying or simply asks again also needs checking. The sequence of messages is the part the test pins down.

One risk is the real wait. The release happens on a timer while `next()` is inside the dialog loop. The assertions must not depend on exact timing, only on the order of messages and the final state. That is why the test checks the full message list, which fixes the number of prompts as well as their order.